The parser for this tab-separated listing format needs tests for two more malformed inputs: a word where the rule-depth number belongs, and a line with too many fields. Both should be rejected as bad lines, reporting line 3. Without these tests, a parser that silently tolerates such lines could go unnoticed.

The data-driven test already builds broken inputs by applying `replaced` to a valid sample. Each row records the expected error code and line number, for example `E::BadLine` at line 3 for a missing field or an overlong number. Nothing covers a non-numeric token in a numeric column, or extra trailing fields. From the rows, line 3 seems to be the last entry before "end". So inserting text just before "\nend\n" adds to that line: "\tdeep" appends a word where a numeric rule depth is probably expected, and "\t1\t2" adds extra fields.

I reuse `replaced` instead of writing new fixtures, which keeps each row a small edit of the known-good sample. The parser must reject both inputs with `BadLine` and report line 3, not accept them or misreport the line. I still need to confirm that the parser really checks field count and numeric parsing for that column. If it doesn't, the parser needs that fix too.